Dragging the sequencer pattern out as MIDI silently does nothing when the export file cannot be written. The export only reports yes or no, so the user never learns why. A failed export should say which file could not be saved and why, so the user can fix the cause.

Today exportAndDrag creates the MIDI file from the pattern and writes it through AtomicFileWriter::write, which swaps in a whole temporary file. It starts the drag only when that write succeeds and returns a plain bool. The writer is gaining a tryWrite that returns a juce::Result whose message names the target and the reason: a folder in the way, a folder that cannot be created, or a file that cannot be opened. The patch manager and the recall button are moving to it too. So I switch exportAndDrag to return that Result unchanged. I don't wrap it, because the writer's message already names the file. The drag still starts only on wasOk(), and only when startDrag is non-null.

The header's return type and comment must change together with this. Callers that treated the result as a bool probably need a look, even though juce::Result converts to bool. Those callers should now show the error message. A test should check three things: a blocked export path, for example a folder with the same name, gives a failed Result whose message names the file; startDrag is not called in that case; and a normal export still calls startDrag with the file.